Mouse clicks now reach the program, and the main screen treats a click on an option, a field label or a prompt token as that key. The line editor still ignores the mouse, though. Clicking inside the text being edited should put the cursor before the character clicked, and a click past the end of the text should put it after the end. Clicking anywhere outside the box the field sits in should finish the edit the way Enter does. Right clicks, wheel turns and other clicks inside the box should do nothing. This way the mouse works the same in the editor as on the rest of the screen.

Today LineEditor::run reads every keystroke with readKey(window_.console()). The console-only readKey now drops mouse codes, because it calls the clickable reader with no window. So a click during an edit is swallowed and the cursor stays put. The window-taking readKey would turn clicks into the window's keys through keyForMouse. That suits menus, but not a text field, where what matters is the column of the click and not a key it stands for. So I read with readKeyOrMouse and decode the mouse code myself in a small next() that returns either a key or a clicked character index.

In next() I skip anything that is not a left-button press. I convert the screen position to window-relative coordinates using window_.left() and window_.top(). A click with column below 1 or above width()+1, or row below 1 or above height()+1, counts as outside the box and returns Enter. A click on the field's row_, from column_ up to width(), gives offset_ + column - column_. I clamp that to length(cells_) so a click beyond the text lands after it. The field stops one column short of the right edge, which is why the upper bound is width() and not width()+1. Any other click inside the box is ignored and the loop keeps reading.

To keep run's existing flow, the result carries key 0 for a click. The Enter and Esc checks then just compare input.key. A new handle(Input) overload calls moveTo for a click and falls back to handle(int) for a key. The first-input rule matters here. When the offered text is highlighted, a click is neither Delete nor Backspace, so it takes the "any other first key" branch. That branch accepts the offered text, sets the cursor at the end and redraws. The loop then applies the click through moveTo, which already handles scrolling. A click outside on that first read becomes Enter and stores onEntry, as a pressed Enter would.

Tests should pin down several cases. A click on a character moves the cursor so that typed text goes in there. A click past the end appends. A click with the text scrolled uses offset_. A click outside the window ends the edit and keeps the value. A click in the box but off the field row is ignored, and right clicks and wheel turns change nothing. The memory console's pushClick and pushWheel should be enough to script these.